Analysis jobs for all open documents run one at a time. A long analysis of a background document therefore holds back the diagnostics and preview of the document on screen until it ends. The shown document's results should arrive promptly whatever other documents are doing. A document must also never end up showing an older job's result in place of a newer one's.

The queue has one worker, so the on-screen document's job waits behind any earlier-due job. I want a second lane just for the shown document. To pick the lane, the queue needs to know each job's document. I give the job the document's address, captured at construction and only ever compared, never dereferenced. It is null if the document is already gone, so such a job never goes to the shown lane. If an address is reused after a document dies, the only effect is the lane choice. Scanning for lane choice under the queue mutex stays cheap, with no `weak_ptr` locking.

With two lanes, a document's jobs can run out of order, for example when the shown document changes. Today `apply` only checks that the revision still matches, but two jobs can share a revision (same text, different `wantPreview`). So an older result could overwrite a newer one. I stamp each job with a serial from a global atomic counter. In `apply`, I drop any result older than the serial of `doc->analysis()`, and still apply it when there is no current analysis. The existing `apply` tests then need a serial, and `~0ull` always passes.

The tests should pin down two things. First, a small shown document's preview arrives while a held job of another document is still running. Second, an older job's result applied after a newer one leaves the newer preview in place.